When exporting, the row count of the written table is worked out by scanning every byte that leaves the output buffer for CRs. That is a second pass over the whole output just to count rows, and it counts any CR that reaches the output, not only the ones that end records. The count should instead follow the records the converter actually ends, plus one for a last row left open. An empty table should still report no rows.

Right now `Form1::exportieren()` takes `ausgang.zeilen` from `AusgabeNr->zeilen()`. The writer adds up `zeilenEnden_` with a `std::count` over each chunk in `ausgeben`, and adds one more if the last byte that left is not a CR. So every output byte is read once more, a buffer at a time. The count is also only as right as the claim that every '\r' in the output ends a row. Form1 already knows where it ends a record: it writes '\r' for `kDatensatzEnde` in the fast loop of `ganzeZeilen` and in `zeileBeginnen`. Counting there is cheaper and says what is meant.

I'll add a `datensatzEnden_` member to Form1. In `ganzeZeilen` I'll keep a local `enden` counter and add it to the member after the loop, the same way `schnelleZeilen_` is handled, so the hot loop only bumps a local. `zeileBeginnen` increments the member directly. The writer keeps only `letztesZeichen_`, exposed as `letzteZeileOffen()`. Its starting value of '\r' means an empty table has no open row and so gives zero rows. `exportieren()` then adds one when the last row is open. I still need to check that no other place in Form1 writes a record-ending CR, or those rows would be missed.

The writer's test becomes a check on `letzteZeileOffen()`. It covers empty input, a trailing CR, data after a CR, and pieces larger than the 2-byte buffer. Form1 also needs export tests that pin `zeilen`. They should cover input ending with and without a record end, and empty input. Both the fast path and the `zeileBeginnen` path should be exercised.